Every started virtual printer port holds a listener thread that blocks on its pipe from the start, even when no print job ever arrives. With many ports, idle threads pile up. A port should wait for its first client without using a thread, taking one only when a job comes.

Today StartListener starts a listener thread and waits, up to 30 s, until that thread's pipe instance exists. From then on the thread stays blocked on the connect. So every idle port costs a thread. I want the starter to make the first pipe instance itself, begin the overlapped connect, and hand the wait on the connect event and the port's stop event to a background wait. When that wait is woken (a client connects, the timed-action time-out passes, or the port stops), the listener proper runs and serves the client under the port mutex, then carries on as usual. The wait machinery has to expose the begin-waits step and AttemptAny for this to work.

If the instance cannot be made or the background wait cannot begin, I fall back to the old thread path. That path logs the failure, and the listener counter must be left again. A test should check that a job sent to a freshly started port is received, and that stopping an idle port ends cleanly.